The source files don't match the project's formatter output. In the goods list model, the captions initializer is hand-aligned with extra padding that the formatter won't keep. The column switch in value() puts each case and its return on one line. Several other files have lines that run past the column limit or wrap differently from how the formatter would wrap them. Running the formatter on the tree produces a noisy reformat, which clutters real reviews and makes blame harder to read. The code should look exactly like the formatter's output. No behaviour should change.

Today GoodsListModel::captions() returns a brace list of fourteen QStringLiteral headers. The entries are padded into columns by hand, with extra spaces after the three-character captions in the middle column. GoodsListModel::value() switches over the Column enum and writes every "case X: return ...;" on one line. That includes the computed columns: StockValue is stock times retail, PurchaseValue is stock times purchase, and MemberPrice and PromotionPrice are retail times the discount divided by 100. The formatter's configuration probably disallows short case labels on a single line and doesn't keep manual padding, so it rewrites these spots every time it runs.

I'll make the source match the formatter's output instead of changing the configuration. In this file, each case label goes on its own line with the return indented below it. The captions list keeps its alignment only where the formatter itself aligns, in the first column. The same kind of reformat goes elsewhere. The Column enum's trailing comments are realigned to the longest enumerator, PromotionPrice. The commission captions are reflowed. An over-long QLabel constructor call and long QStringLiteral arg chains are wrapped. A workbook string construction is re-indented. I could turn off the case-label rule instead, but that would leave the rest of the tree drifting. Matching the tool is the lower-maintenance choice.

The main risk is changing meaning by accident. The order and text of the captions must stay exactly the same, because the headers are tied positionally to the Column enum. Each case must still return the same expression, and the default must still return an empty QVariant. The enum values and their order must not move either. No new test is needed. The existing tests should pass unchanged, and a formatter check against the tree should report nothing to change. The literal text in the reflowed labels and XML strings must come through untouched.